The ChangeMarks source file puts the opening brace of its member function definitions on a separate line. The rest of the code keeps the brace on the same line as the signature. This file should match that convention so the codebase reads consistently and formatting checks stop flagging it.

In this file, ChangeMarks::test, ChangeMarks::set and ChangeMarks::cutAt each open their body with a brace on its own line. The control blocks inside, such as `if (!on) {` and `if (!m_ranges.empty()) {`, already keep the brace on the same line. So the file is inconsistent with itself and probably with the project style. The fix is purely cosmetic: I move each function's opening brace onto its signature line and change nothing in the bodies.

The interval logic stays exactly as it is. That covers the upper_bound lookup in test, the early return in set when the bit already matches, and the lower_bound-and-erase in cutAt. Other definitions in the file that I can't see right now still need a look so the whole file comes out uniform. No behavioural test is needed beyond the existing ones still passing. If the project has a formatter configuration, it should accept the file unchanged afterwards.